When a file with both sound and pictures starts playing, the sound begins at once, while the video decoder is still filling up. The clock then runs ahead, the first pictures arrive late and are dropped, and playback starts with a visible skip. Picture and sound should start together: no sound should play before the first picture is on screen, though sound should not wait indefinitely.

Right now OpenInput opens the audio decoder and then the video decoder. The audio device callback starts pulling samples straight away and sets the callback time, which drives the audio clock. If the video decoder needs time before it produces its first frame, the master clock is already ahead when that frame is ready. DrawPicture then sees it as late, so it and the next few are dropped. My plan is a hold deadline kept in TVideoState as an atomic, audio_hold_until_us. While the deadline is in the future, the callback writes silence and returns before SetCallbackTime, so the clock does not start. DrawPicture clears the deadline on the first shown frame. The deadline is a time limit (kAudioHoldUs, half a second) rather than an open wait, so a video stream that never decodes cannot keep the sound silent forever.

The hold applies only when both streams exist, display is enabled, and the show mode is none or video. Waves or RDFT modes have no picture to wait for. I set the deadline before opening the decoders so the callback sees it from its first call. If opening the video decoder fails, I clear it again. A test with the dummy audio driver and an audio hook should check that the first sound time is not earlier than the first shown picture's PresentedAtUs.